In a dark colour scheme, the header band on dialogs such as Account Properties shows its title in a fixed white box with black text. It clashes with the dark band and looks broken. The title should take the band's own colours from the scheme, white with dark text in a light scheme and dark with light text in a dark one, so no white box appears and the title still reads clearly.

Today AttachDialogHeader hard-codes the title's colours with SetBackground(Qt::white) and SetForeground(Qt::black). That suits a light scheme, where the band is white. In a dark scheme the band draws in the palette's dark colours while the title control still paints a white rectangle with black text on top of it. The fix is to read the dialog's palette and use QPalette::Base for the title background and QPalette::Text for its text. Those are the roles a white band maps to in a light scheme, so nothing changes for light-scheme users.

I could have looked at QPalette::Window to decide between light and dark and then picked white or black myself. That guess breaks on odd or high-contrast schemes. Taking the roles straight from the palette follows whatever the scheme defines. I take the palette from the dialog, not from the application, so a palette set on the dialog also applies. Bold, char height and FitHeaderTitle stay as they are.

The test needs to set a dark application palette with distinct Base, Text, Window and Button colours before building IDD_ACCOUNT_PROPERTIES, grab the shown dialog, and restore the old palette right away. It should check that the title's BackgroundColour and TextColour equal Base and Text. It should also check the actual pixels: the band's right edge and the title's top-right corner paint in Base, more than 20 pixels of the title area are in the Text colour so the title really reads, and the band has no white pixels at all.